Saving returns a struct that carries both an error and a write method. Callers must remember to check error.failed(), and a failed save can still hold a method. A save should yield either how the file was written or why it was not, never both, in the same way as the libraries' other operations.

Today WriteOutcome is a struct with a FileError and a WriteMethod that defaults to None. Every failure path builds an outcome, sets its error and returns it. Success paths set method. SaveTiming wraps this as !error.failed(). Nothing stops a caller from reading method after a failure. The shared header score/Result.h already offers a value-or-error type, so I'll make WriteOutcome an alias for Result<WriteMethod> and include Result.h here instead of Message.h. FileError becomes ScoreError, the error that Result carries. It loses failed(), since the Result itself now says whether the write succeeded.

The "nothing changed" path in SaveTimingFile becomes a success with WriteMethod::None rather than an empty struct. WriteInPlace needs a local ScoreError for WriteBackup's out-parameter. CreateSheetFile, SaveSheetFile, Refused and the rename helpers switch types too. Callers of SaveTiming probably need a look now that it is dropped. The test helpers MethodOf, IdOf and ErrorOf flatten the Result. Tests should pin down that WriteFailedKept still names the backup and that an unchanged save reports None without an error.